The fuzz harnesses build their failure messages on every call to check, even when the check passes, which wastes time in the hot loop. Some lines also run past the project's line width. Messages should be produced only when a check fails, the style should be the same across the harnesses, and the files should read cleanly at the usual width.

In this harness, the container-load check picks its message eagerly. It evaluates `loaded ? "a malformed container loaded" : "a well-formed container was refused"` before `check` even looks at the condition. Here that is only a choice between two literals, so it costs almost nothing. Two of the other harnesses are different: they concatenate `shown(...)` and `std::to_string(...)` output on every iteration, and that is the real cost. `check` probably accepts a callable there and calls it only on failure, and this call should follow the same deferred form. Then every message that builds a string at run time is written the same way. Plain literals such as "loaded commands differ from the container" can stay as they are, because nothing is built. I still need to confirm that the callable overload takes a lambda returning `const char*` and not only `std::string`. Capturing by reference is fine because `loaded` outlives the call.

The rest is formatting. The `ConsumeBytes` line and the white-space insertion line are too long, so I wrap them at the formatter's width. The loop logic and the order in which input is consumed must not change, or existing corpora would replay differently. A test should show that the fuzzer behaves the same on its corpus and still reports the correct one of the two messages when the load result and the parse result disagree.